Several files, including the graphics settings header with the window-size table, the focus helper and the apply helper, do not match the project's automatic formatter. Running the formatter over the tree changes them, which adds noise to every later change and makes real edits hard to review. Those files should be brought into the formatter's style so it finds nothing to change. No behaviour may change: same values, same logic, same comments.

The code itself is right, but its layout is not what the formatter produces. kGraphicsWindowSizes wraps after the opening brace, although the formatter wants the first pairs on the same line as the declaration, with the rest aligned under them and padded into columns. GraphicsFocus::Reset puts two statements on one line, and the formatter splits those into a full block. The GraphicsApply constructor is broken before its initialiser list, although it fits on one line within the project's column limit. The trailing comment on Reverted has extra spaces, so it does not sit where the formatter aligns it. Other files show the same kinds of drift: wrapped one-line functions, trailing comments out of alignment, structs squeezed onto one line, and lambdas spread over several lines. They need the same treatment.

I'm running the formatter with the project's existing configuration rather than fixing each spot by hand. Hand edits would drift again, while the formatter's output is stable. I'm not changing the configuration to match the old layout either, because most of the codebase already follows it. The one risk is that a reflow could touch meaning, for example by moving a comment onto the wrong member. I'll check that each comment still sits on the same enumerator or field. The window sizes must keep their order, since the comment says that order is the step order. A test isn't needed beyond the existing suite passing unchanged and the formatter reporting no differences afterwards.